The server's handler for load and restart answers reads the yes/no value straight out of the raw packet at a fixed offset. Sending and receiving these answers should use one shared packet definition, so the client and server always agree on the layout and a malformed answer cannot be misread.

Today SrvGame::OnAnswer checks the question state, erases the awaited player and then sets m_agreed to false when ReadU32(packet, 8) is zero. The offset is hard-coded here and again on the client side, where LoadQuestion and RestartQuestion build the 16-byte reply by hand. I am moving both sides onto AnswerPacket from the session packets header. The client builds the reply through it, and the server parses with AnswerPacket::Parse and reads answer.answer. A parse failure counts as no refusal, so m_agreed is cleared only on an explicit zero. MinimumSize already filters short packets, and it should now use kAnswerSize for both answer types.

Save and load requests, and the chapter-reports request, get the same treatment elsewhere. A test should confirm that a restart answer's bytes sit at offsets 0, 8 and 12, that a parse round-trip returns the same fields, and that a 15-byte image is refused.